Loading a WAV clip is slow for long recordings. The reader pulls the whole file in one character at a time and then copies the sample data a second time into the sound. Minutes-long clips should load quickly. Parsing results, the copied samples, and the returned error codes (not found, not a wave) should stay exactly as they are for valid, short and missing files.

Right now ReadWaveFile builds its byte vector from a pair of istreambuf_iterators. That walks the stream per character and grows the vector as it goes, so large files cost many reallocations. After parsing, it resizes sound.samples, which zero-fills the buffer, and then memcpys the data chunk over it, writing every byte twice. I want to open the file at the end with std::ios::ate, take tellg as the size, allocate the vector once, seek back to 0 and do a single read. Then I can fill samples with one assign over the byte range, reinterpreting the char pointers as std::byte. I'm keeping the whole-file buffer rather than streaming chunk by chunk, because the chunk-walking code (ParseFormat, TagAt) indexes into that vector and I don't want to rework it.

For the new failure points, a negative tellg or a short read maps to WaveFileError::NotFound, which keeps the set of errors unchanged. An empty file gives a zero-length read that should still succeed, and then it falls into the existing size-under-12 check and reports NotWave, as before. The <iterator> include is no longer needed. Tests should pin down that missing files give NotFound, empty or truncated files give NotWave, and samples match the data chunk exactly, trimmed to a whole block. A long clip should also load.